When something is caught, the floating score numbers are drawn in pale yellow and gold, and these almost vanish against the pale sky background. Catch scores, both normal and golden, should be clearly readable. Golden catches should still look different from ordinary ones.

In Apply, each Caught happening calls AddScore with the points, the catch position, and an RGB colour of 255,230,120. CaughtGolden uses 255,200,40. Both colours are light and warm, and the sky behind them is pale, so there is very little contrast and the numbers get lost. The fix is to choose darker colours with more contrast. I use a deep red, 150,20,30, for normal catches and a dark amber, 160,90,0, for golden ones. The golden score keeps a gold tone, so the two kinds stay distinct. I leave a short comment so the reason for the dark colour is not lost later.

The sound calls and the other cases stay as they are. Adding an outline or shadow to the score text would help too, but that is a larger change to rendering. I still need to check whether other AddScore callers use similarly pale colours, and whether the sky changes over time. A darker sky at some stage would make these dark colours hard to see instead. This is a visual change, so I will check it by eye on the sky background.